Building a run's configuration from the stored settings reads the motion mask file itself, so that code is tied to the picture-decoding side. Whoever builds the configuration (the window, spy mode, tests) should say how the mask is read. Pictures get decoded where OpenCV is.

Right now captureConfigFromSettings calls loadMotionMask from motionmask.h directly to read the stored mask into config.motionMask. It records the path on success and puts the error in problem on failure. That makes captureconfig depend on the engine's picture decoding, even though the struct is meant to be a plain value built by the window, the command line or a test. I want to pass the reader in as a plain function pointer with loadMotionMask's signature. A function pointer needs no extra machinery, and existing callers just name loadMotionMask. The reader is not given a default, so every caller has to choose it explicitly.

captureconfig.cpp drops its motionmask.h include. WebCamWindow::start, runSpyMode and the test callers each include it and pass loadMotionMask. Behaviour stays the same. An empty mask path means no reader is called. A failed read leaves the config without a mask and fills problem. start() still refuses to run with detection on when there is a mask problem. Tests should still check that the problem text names the file and that motionMaskPath is set only on success.